When the main window is made shorter than the command band, nobody checks how the list pane and the catalogue view are laid out. The existing resize test expects a height of height − band, which goes negative at such sizes, although the system gives the pane no height. The resize test should cover a window lower than the band and expect a zero-height pane there, so this layout stays pinned down.

The resize test walks through several window sizes. At each one it checks that the list pane sits at the band's top offset (GetSystemMetrics(SM_CYMENU) + 10), spans the full client width and has height − band rows. It checks the same for the catalogue view inside g_listPane, but at that pane's top-left corner, and it checks that the command bar does not move. Every size it uses is tall enough that height − band is positive. So it never covers a window shorter than the band, where the pane is pushed below the bottom edge and would need a negative height. The system does not allow that and gives it zero. I want that case in the test so the layout there is pinned down, and so the expectation stays correct if the sizing code ever starts clamping.

I will add a 420x60 entry to the sizes table. Its client height is likely below the band, and the comment beside it will say so. Both height expectations become std::max(0, height − band), which needs <algorithm>. I will also stream the height into the pane message so a failure shows which client height caused it. The top offset, the width and the unchanged bar rectangle should still hold at this size. The test should pin that the pane keeps its top at the band and collapses to zero height instead of going negative or moving upward.